A report whose profile output table holds a number too large for single precision, such as 1E+308 in a water surface cell, should be refused with a message. The message should name the river, reach, station, line and column, and give the largest value the tables can hold. Today such a value slips in as a value the tables cannot hold and is stored wrong, so the damage goes unnoticed.

The damaged-report sweep already feeds whole reports with the last row of the profile table cut off or holding "1X.00", and checks the exact error text for each. The profile table reader now refuses numbers beyond single precision, and its unit tests name river, reach, station, line and column. What is still missing is a check that this refusal survives the full path from a report file, through extraction, to the message the user sees. I add a case to the sweep that swaps the same last row for 1E+308 in the W.S. Elev column.

The expected text has to match the reader's wording exactly: 1E+308 at river Main Creek, reach Lower, station 200, line 122, column W.S. Elev, "a number beyond what the tables hold (3.4E+38 at most)". Line 122 matches the existing damaged-cell case, since only the cell changes. The edge cases of the limit itself stay in the reader's own tests: 1E+400, a negative overflow, a 40-digit integer, and the accepted 3.4E+38, 1e38 and 1E-400.